A debug client reading a port card's registers holds up every other client of the daemon. Each read waits about 0.1 s for the board's answer, and the full 2 s time-out when the board has stopped answering. That wait happens where all TCP clients are read. While a batch of such reads runs, other clients suffer: GETs on connected QX3 clients stall, fresh connections and listener changes (switching QX2 off and on) hang, and pipelining clients lose most of their throughput. Debug register reads should cost only the debug client time, and their answers must stay exact and in order.

Today the debug protocol is special-cased. Its support says it answers at once, through `answersAtOnce` and `answerAtOnce`. So when a framed `{...}` command is taken from a debug client's buffer, the thread that reads the client also runs the command and writes the answer before `handleCommand` returns. For `{PING}` that is harmless. A `{!RD(...)}`, though, is a real board transaction. That thread is the same one that reads every TCP client, so each register read holds every connection for as long as the board takes. With a silent board, that is the time-out on every single read of a 7,281-read dump. Whatever is queued behind that thread then waits too, including the listener change that rides on it and, with it, the QX3 worker.

The fix I want is to stop treating debug as a protocol answered in place. Debug commands should be posted through the coordinator to their own worker, like QX3, QX2 and SIS-compatible commands. I could instead keep the at-once path and push just the slow reads to a helper thread. That would need a second answering path and its own ordering rules. Reusing the coordinator gives ordering, pending counts and shutdown for free.

The important difference is the number of requests in flight. A debug tool sends thousands of reads in one write. If all of them could be posted, the debug worker's queue would fill, and a stop would have that much work behind it. So `ProtocolSupportInterface` gets a `requestsInFlightLimit`, which the debug support sets low. The reader pauses the client, with `isAcceptingRequests` false, while its fill is in flight. That keeps answers in order per client, since one worker serves them sequentially. It also means a stop only has to wake the one read that is waiting on the board, not drain the whole batch.

Edge cases. A read of a silent board must still answer `(RD=NACK)` rather than vanish. Answers must be byte-exact and ordered even while other clients pipeline. Shutdown must not wait out the remaining reads; waking the read blocked on the board belongs to the stop itself. Fresh connections matter as much as connected ones. A remote peer that connects and resets about once a second can fill the accept queue if nobody accepts, so fresh loopback connections must still be answered. The serial port client should not be affected either, and I want that checked explicitly.

Several other pieces move with this. The debug unit test's capturing client can no longer rely on `sendResponse` being called from the reading path, so it runs `DebugProtocolMessage` itself in `handleCommand`. The protocol-client test changes from "answered before handleCommand returns" to checking the following: nothing is written on the reading thread, only two commands are posted, the client stops accepting requests, and four are pending. The test support drops `answerAtOnce`, gives debug a limit of 2, and creates messages for every protocol. `EchoProcessor` takes a name and type so debug gets a worker, and the `onAnswerAtOnce` hook goes away. `startDaemon` gains an environment argument so a test can pick a frame through `ZR2S_SIM_FRAME`.

The system tests should pin down two things. The first runs on frame 17 with the first input board set silent through sim control. While a 7,281-read batch runs and a remote alias reconnects, a connected GET, three fresh connections, EnableQx2 off and on, and a serial GET must each finish within a few passes of the daemon's threads, never a board time-out. The bounds are looser under TSan. The stop must stay within its bound. The second runs with healthy boards: eight clients pipelining windows of 32 GETs must keep at least half their rate beside a port-card batch, and the debug answers must equal the expected ones.